Data commands build the channel data array of their reply as a JSON value on the main thread. For long recordings that holds up the main thread and every other client. The data should be written into the reply later, off the main thread when it is long, with the reply's JSON unchanged.

Today processNodeCommand copies the channel data through getData(core), which takes the core's lock. Once the lock is released, it turns the data into a QJsonArray with channelDataToJson and inserts it under "data". Building that array costs the most when there are many samples, and it all runs on the main thread. The file-returning commands face the same problem with Base64 file bodies, and they now defer their values through insertBuiltLater. I'll use the same mechanism here. I'll move the copied data into a lambda that appends the text with JsonText::appendChannelData, and pass a size from JsonText::channelDataSizeHint so the buffer can be reserved ahead.

The data has to be moved into the capture, not referenced, because the writer may run after this function returns and on another thread. That is why `data` is no longer const. The core lock is still only held inside getData. A test should check that the serialised reply equals what channelDataToJson produced, including for empty channels and for a list with no channels. It should also cover float formatting, since the JsonText output has to match how QJsonDocument writes numbers.